An archive can carry many end-of-central-directory records in its tail. libzip's open reads the central directory that each accepted one points to, so an archive crafted with a great many of them makes opening slow long before any entry is looked at. Extraction should refuse such an archive before opening it with libzip, as corrupt, with a message giving how many records were found and the allowed maximum. A disk read that fails during this check must still count as a disk fault, not corruption, so the archive is kept. Valid archives must extract as before.

Today ler_diretorio_central reads the archive's tail: the last CAUDA bytes, or the whole file if it is smaller. It scans that tail for ASSINATURA_FIM. When the tail is full, it starts at LOCALIZADOR64 so a locator fits before the first record. It asks diretorio_declarado whether libzip would take each candidate. For each accepted record whose entry count fits n (exact for ZIP64, otherwise equal modulo 65536), it tries ler_registros on that directory and stops at the first one that reads. This scan matches libzip's rules, but it only runs after libzip has opened the archive. By then libzip has already read the directory of every record it accepted, which is where the cost lies.

To refuse early I need the same count without libzip. I don't want a second copy of the scan, because the count is only useful if it follows the same rules ler_diretorio_central follows. So I'll split out two pieces. One reads the tail into a small struct holding the bytes and the offset where they start. The other walks the accepted end records in libzip's order and hands each declared directory to a callback until the callback returns false. It returns false only when a read failed. ler_diretorio_central becomes a callback that checks the count and the set of directories already read, calls ler_registros, and continues only while nothing was found and no failure was set. A new contar_fins_aceitos just counts every accepted record, whatever its entry count, because libzip reads them all.

The edge cases need care. A file shorter than FIM_CENTRAL, or one cut since it was measured (ler_cauda false with no failure code), has no end record libzip would find, so the count is zero rather than an error. ler_diretorio_central keeps its own behaviour in those cases and still reports ZIP_ER_INCONS. A failed read inside diretorio_declarado makes the walk return false, and the count becomes nullopt with falha set. In ler_diretorio_central, a failure from ler_registros stops the walk through the callback's return value. The walk then reports success, so I have to check falha.codigo after it rather than rely on its result. When no directory matched and nothing failed, it still sets ZIP_ER_INCONS as before.

In Extracao::executar the check goes before abrir, after the empty-file test. The FalhaLeitura and erro_de_leitura lambda move up so that a read failure during counting becomes a non-format error and the archive is kept. Going over MAXIMO_FINS_CENTRAIS gives a format error naming the count and the limit. The header needs the declaration, with a comment that the rules are those of ler_diretorio_central.

While in that file, I'll also pull the "bytes de ... declarados" short-entry message into a small helper. It is a tidy-up with no change in behaviour.

For tests, zip_de_muitas_entradas moves into the shared test header so other suites can build large archives. It computes its CRC with zlib directly, so the header includes zlib.h. The existing 65,535 and 65,537 entry test must keep passing unchanged. A new test should probably build an archive whose tail has just over the limit of accepted end records and check that it is refused as corrupt with the count in the message. It should also check that exactly the limit still opens, and that a file shorter than an end record still reaches the existing empty or unreadable paths.